The startup file that checks whether an X display can be reached talks to xcb itself and includes the xcb header directly, and it includes the texts header twice. X-specific code belongs with the other window-system code so startup stays platform-neutral. The behaviour must not change: when no display is reachable, print the message and exit with 1.

Today answerWithoutWindows returns nullopt when QT_QPA_PLATFORM is set to something other than xcb. Otherwise it calls xcb_connect with null arguments, treats the display as reached if the connection exists and has no error, disconnects, and returns nullopt if reached. If not, it prints dv::text::noDisplay for $DISPLAY to stderr and returns 1. This file is the only place outside the window-system layer that knows about xcb. That layer already keeps X11 details, for example nativeWindowPos calling x11::windowPos. So I am moving the connect, check and disconnect sequence into a dv::xDisplayReachable function there, declared in platform/WindowSystem.h. The header comment explains that the check runs before any window-system plugin is loaded, because loading one would abort when the display cannot be opened.

The platform-string check stays in this file. It is environment policy and does not touch xcb. The control flow and the return values do not change. The xcb include moves to the window-system source file. I also drop the second include of resources/Texts.h. A test would be to run with DISPLAY unset under xcb and check that the message is printed and the exit code is 1. With a working display, startup should continue as before. The CMake link against xcb probably needs a look so the library is still linked where the new code lives.